When a grid load is stopped partway, the grid keeps an extra blank row after the records it loaded, even though no total row was added. Also, the totals row shows small amounts in exponent form ("3e-05") instead of the plain decimal the rest of the grid uses. Stopped loads should show only the loaded records, and totals should be exact plain decimals.

Today a stopped load in EmptyFailedAndStoppedLoads leaves three rows. The third has an empty column 8, yet TotalRowAdded() is false, so it is a stray row, not a footer. In TotalsFollowTheRowsTheGridShows, the money column already totals to "0.3" in the loader's own text. The wy column, though, shows "3e-05": the amounts are summed as doubles and then formatted, which gives exponent notation and only hides the binary error (3.0000000000000004e-05) through rounding. My plan is to build the loaded rows through a row builder whose finishing step only adds a footer when the load was not stopped, there is a numeric field, and at least one row exists. The footer sums the cell text with an exact decimal sum, not doubles, and shows "超出范围" when the sum is out of range.

I am not just changing the double formatting, because that would still add binary error across many rows. The tests should require exactly two rows ("1", "2") after a stopped load, and a wy total of "0.00003" after filtering to 102, with the money total staying "0.3".